The widget-building helpers in the `ui` namespace (button, label, edit, combo, checkBox, progress, stringGrid and the like) all require the main `TForm1` as their first argument. To build a control they should only need a parent, an object name, a geometry and a caption. Because of that extra argument, every page has to drag the form into its layout code, and a page cannot be laid out on its own. I want these helpers to build controls from the parent and their own settings only, with the same names, positions, captions and visibility as today on every page.

In `CaptionEditor::build` every control is made through a `ui::` factory whose first argument is `f`, a local reference to `m_form`. Examples are `BitBtn27`, `SG1`, `Label143`, `Edit54`, `BitBtn28` and `BitBtn29`. The same pattern repeats in `SettingsPage::build`, `ExchangePage::build` and `ToolsPage::build`. Creating a widget needs the parent (`m_page` or `this`), the object name, the `QRect` and sometimes a caption or grid dimensions. The form argument probably contributes nothing to that. It only couples the layout helpers to `TForm1`.

I am dropping the form parameter from the factories and leaving every other argument as it is. Keeping an overload that still takes the form would leave two ways to make the same widget and hide the coupling instead of removing it. `ui::onClick(m_form, ...)` is a different matter. Wiring a click handler to the form's event logic plausibly does need the form, so I leave those calls alone. The same goes for `new CaptionEditor(f, this)` in `SettingsPage`.

Beyond this file, the `ui` declarations and definitions need the new signatures, and every call site in the other pages has to move with them: settings, exchange, tools and any others still passing the form. Inside the factories I need to confirm that the form was really unused. If something like name registration or styling relied on it, that has to move or stay reachable another way. After the change, `TForm1 &f` in `CaptionEditor::build` may no longer be used within that function. I need to check whether anything later in it still refers to it, or remove the local to avoid an unused-variable warning.

A test should build each page and check that every control is found by its object name under the expected parent. It should also check that geometry, captions, grid column and row counts, and initial visibility are unchanged. In particular, `SG1` and `Edit54` should still start hidden, and the button click wiring should still reach the handlers.